When a database write fails, the operator sees only SQLite's raw English text, such as "UNIQUE constraint failed: InvsTab.MCode" or "attempt to write a readonly database". Library staff cannot tell from that what went wrong or what to do. For the errors an operator can actually cause (a duplicate value, a broken link between records, a locked, read-only or full database, a text that is too long), the message should be a German sentence. It should name the field by its usual label, say what to do, and keep the engine's text after it for support. Some callers also need the text to show later rather than at once.

Today ErrorGuard has a private helper, ShowOrHold, which either hands a text to the current HeldErrors holder or puts it in the system message box. ShowDbError passes error.Description() to it unchanged, and ShowMemoryError passes the fixed "Nicht genügend Arbeitsspeicher." string. Run(quiet, body) catches DbException and std::bad_alloc and calls those two functions. So the only thing the operator ever reads for an engine failure is SQLite's own wording.

My plan is to build the text in one place, a public OperatorMessage(const DbException&), and have ShowDbError show its result. I also want callers that must report after their write transaction has closed to get the text instead of a message box. For that the header gets a Collect that returns an optional text, and it needs MemoryMessage and a public ShowMessage; ShowOrHold is renamed to ShowMessage and moved out of the anonymous namespace. Turning the message into a string first, rather than adding more show-functions, keeps one formatting path for immediate and deferred display. Where callers should move to Collect still needs a look.

The classification switches first on the full code, for SQLITE_CONSTRAINT_UNIQUE, PRIMARYKEY, FOREIGNKEY and CHECK, and then on Code() & 0xFF, for BUSY, LOCKED, READONLY, FULL and TOOBIG. That only works if DbException carries extended result codes. The constraint cases depend on it, so I have to confirm the connection enables them. Anything not recognised, and any CHECK failure that is not a length check, returns an empty sentence, and OperatorMessage then falls back to the bare description. Otherwise it appends "\n\n(Meldung der Datenbank: …)" so support still sees the engine text.

For uniqueness failures I take what follows the colon, split it on commas and map each "table.column" to a label. The label comes from FieldDictionary: I search the section of field numbers for that table (BooksTab 1–32, InvsTab 35–67, UsersTab 70–100) and compare the column with FieldSqlNames, dropping any "alias." prefix. The comparison ignores case. MCode and UserCode are known to the dictionary under computed names, so two explicit aliases point them at fields 66 and 98. A column the dictionary lacks, such as InvID or a name without a dot, is shown as it stands. A description without a colon gives an empty label. Several columns are joined as "', '" so that each one sits in its own quotes. For CHECK failures a regular expression pulls the column out of "length(Name) <=", with or without double quotes. That message uses the raw column name rather than the dictionary label, which is what the test expects ("Der Text im Feld 'MCode' …").

Hard-coding the field ranges is a bit fragile if the dictionary is renumbered. Still, it is cheaper and clearer than building a reverse index, and the aliases keep the two odd fields explicit.

The test should run real statements against a small temporary database and check both parts of each message. A duplicate MCode must read 'Medium-Code'. A duplicate in a column the dictionary does not know (Tag) and in the primary key (InvID) must keep their column names. A delete that a reference still points to, and an insert with a missing reference, must both give the link sentence. Too long an MCode must give the length sentence. Under query_only the write must give the read-only sentence, and with max_page_count=1 it must give the disk-full sentence. Each case also needs the engine text after "(Meldung der Datenbank: ". The migration tests touched alongside this probably need checking for any expectations about the old message text.